One assertion in the DemoContacts test for SIM card entries runs past the project's line-length limit, because its failure message is streamed onto the same long line. The line should be wrapped to fit the limit, with the test's meaning and failure output unchanged, so the file passes the formatting check.

In TheSimCardHoldsNamesWithOneMobileNumberBesideTheSamples, the EXPECT_FALSE checks that neither the first name nor the mobile number of `expected` is empty. It then streams the loop index `i` as context, all on one line. With the long condition using GetText and IsEmpty on kFieldFirst and kFieldMobile, that line is probably longer than the formatter allows. The nearby EXPECT_TRUE lines are short enough to stay as they are.

The fix is to break the line before the `<< i` stream and indent that continuation under the macro. This is the break a formatter would choose, and the condition stays whole and easy to read. I could split the `||` expression instead, but that breaks the logic apart for no gain. This is a layout change only: the condition, the message and the loop stay the same. No other test needs changing, and the existing test keeps covering the behaviour.